The option flags in the settings store still use their bare check-box numbers, such as CHECK6, CHECK10 and CHECK17. Anyone reading the core logic or the tests has to look up what each number means. The flags should carry names that say what they do. The INI keys must stay "CHECK4" to "CHECK19" so that files written by the Windows version keep reading the same.

Today SettingsStore::option holds CHECK4 through CHECK19 as plain bools. Their defaults are true for 6, 7, 8, 9, 14 and 19 and false for the rest. The core reads them directly: CHECK6/7/8/9/14/19 feed the FieldSwitches for the channel display rotation, CHECK10 gates the channel tray icons, CHECK5 parks the window on disconnect, CHECK4 restores it on connect, and CHECK17 starts the log fetch. The dialog bindings map each CheckBoxN from 4 up to its CHECKN field. Nothing in those names says what the option is. I'll rename the fields after their behaviour, for example showConnectionTime, showChannelTrayIcons and saveConnectionLog, and add a one-line comment on each. I'm not introducing an enum or a map keyed by number, because the dialog bindings and the core already use direct member references, and a rename keeps that shape. The INI key strings stay as they are; the settings key table names them, and I still need to check that it points at the new members.

Every use has to change together. That means the core's displayStep, channelStatusParsed, callDisconnected, callFailed and callConnected, the dialog bindings, the settings-file tests and these reaction tests. The reaction tests only switch to the new names and keep their behaviour. The settings tests should still show that the defaults hold and that a Windows-written file maps CHECK7, CHECK17 and CHECK19 onto showIpAddress, saveConnectionLog and showTransferRate.